When a settings change is sent and the season or web-connection choice is left untouched, the value the thermostat reported is flattened to 0 or 1. A season of 2 or a web byte of 5 should go back exactly as read. An explicit choice should still replace it.

Today MergedSettings fills the settings message from the status it read, plus whatever the user changed. The season goes through status.Winter() and the web connection through a bool field, so both are only on or off. A season byte of 2 or a web byte of 5 reaches the thermostat as 1. That loses the value the device actually reported, which matters when the change was meant to touch only, say, the delta. The cause is the bool types in StatusValues and SettingsValues. So I keep the raw byte in both structs. DecodeStatusValues stops reducing the web byte to a bool. The readers that want a yes/no, the report and the JSON, call Winter() or a new WebConnectionOn() instead.

In MergedSettings the merge becomes: if the change is present, int(*change), which is 0 or 1, else the reported int. I use a ternary rather than value_or because the optional holds a bool and the fallback is an int. CheckSettings likewise writes 0 or 1 from the tab's check boxes. Tests should pin down two cases. Reported season 2 and web 5 with only the delta changed must come back as 02 and 05 in the message. Given winter=true and web=false must replace them with 01 and 00. The decode test now expects the web field to equal 0xFF.